When the system cannot give a new thread, the app starts anyway as if all were well. The connect, watchdog and bridge tasks keep the program alive, and any of them may silently fail to start. The result is a window that never connects, is never watched, or never bridges, with nothing said about why. Startup should fail with a reason whenever one of those tasks gets no thread, rather than carry on half-working.

At present start_background_tasks returns nothing. It calls core::spawn for "connect" and "watchdog", and falls back to spawning "bridge start" when core::blocking_detached fails. The job that loads the device store then calls bridge::start_bridge_loop. setup_app calls start_background_tasks and returns core::ok() no matter what. core::spawn is becoming core::Expected<void>, failing with its function dropped unrun when the system gives no thread, and start_bridge_loop now passes that failure through. So the failure has a value to carry, and this function must carry it up.

I make start_background_tasks return core::Expected<void>, wrap each spawn in TRY, and have setup_app return its result. The bridge-start job already runs on a thread of its own, either from the pool or spawned, and has nothing left to do after loading the store. So when start_bridge_loop fails there, I run bridge_loop(env, env.stop) in place rather than give up. That failure happens on a thread that setup_app does not wait for, so it cannot end the start, and running the loop on the current thread avoids losing the bridge. If the watchdog spawn fails after "connect" has started, the connect task is already running. Setup still reports failure, and the tasks' stop token is there to end it, though whether the caller actually requests stop needs a look.

A test should use refuse_new_threads_for_tests(true). With it, setup_app should return a failure and not ok. A second test should pin the bridge fallback: with spawning refused while the bridge-start job runs, bridge_loop still runs and ends on env.stop.